On the typing screen, the key code of a key press is judged, not the character it typed. Accented letters made with dead keys, compose or other keyboard layouts cannot be answered. So learners on non-US layouts, or writing Welsh-style accented letters, get marked wrong or cannot type the letter at all. Each typed character should be judged as a click on its on-screen button.

Today TypeScreen::Form_KeyDown passes the raw key code to engine_->key, so what counts is the physical key, not what the keyboard layout produced. A dead key followed by a vowel never reaches the engine as an accented letter. I want the engine to judge the character itself. A static buttonFor maps a typeable QChar to its board and index: a–z and A–Z to Letters, 0–9 to Digits, and the rest to Accents offset from kAccentFirst. An accented capital below kAccentFirst is shifted up by 32 to its small letter, because those capitals sit 32 codes below. Characters that letters::isTypeable rejects return no button. typed() then ignores them rather than counting a miss.

On the screen, letter and digit keys must pass on to KeyPress. The "no target" message must appear only once per key. The keypad multiply key still goes through key() and is judged wrong. The form layer also needs to deliver input-method commits and NFC-normalised text as KeyPress. Tests should cover upper and lower case mapping to the same button, an accented capital mapping to its small letter, digits, and an untypeable character giving no result.